On the setup page, the "Najdi" button runs only one kind of device search. Users want "Najdi" to do a quick find by default, with a full, exhaustive find available from the button's context menu. Routine searches should be faster, and the thorough scan should stay available when needed.

Today SetupPage has a single MSetFindClick slot behind "Najdi", so there is only one search path. I'll split it. MSetFindClick becomes the quick find, and a new MSetFindFullClick slot is wired to a context-menu action on the same button. Both slots should call one private RunFind(bool full) helper, so the port checks, status updates and error text such as OpenFailureText are shared rather than copied. I prefer a flag on one helper over two near-identical bodies, and a context menu over a second button, because the page layout stays as it is.

In the source file I'll set the button's context-menu policy and connect the action. I also need to check how the find routine behind RunFind tells a quick scan from a full one; that probably lives elsewhere. A test should pin down that a plain click runs the quick path and the menu item runs the full path.